The store benchmark program holds all its plumbing privately: the generated 200,000-line text, loading that text into the paragraph store and into QTextDocument, the Qt application setup, and the reporter that prints each figure and then a ratio table against the reference. We now want a second benchmark program that measures the editor control's search, replace and typing against QTextDocument, on the same text and in the same run. It should reuse that machinery rather than copy it, so both programs measure against identical text and report in the same way.

Today this benchmark file does everything alone. In an anonymous namespace it defines kLines, the cached std::string text built by bench::generateHtml and a QString copy of it, loadStore, which walks the text with memchr and strips a trailing '\r' before each AppendLine, and loadDocument, which calls setPlainText. It also declares a Registration struct and a CollectingReporter that trims "/iterations" from run names and keeps the adjusted real time per benchmark. printComparison hard-codes its rows inside its own body. Finally, main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QGuiApplication, registers each benchmark with a fixed iteration count in milliseconds, prints the mallinfo2 memory figure, runs the benchmarks and prints the table.

None of that is specific to the paragraph store except the rows and the memory figure. The new editor benchmark needs the same text, the same QTextDocument loader, the same application setup and the same closing table. Copying it all would let the two programs drift, for example through different line splitting or different column layouts, so the ratios would stop being comparable. I am moving the shared parts into one header in namespace bench. This file then pulls them in with a using-directive and keeps only its benchmarks.

I considered building a small static library, but everything here is short and inline, so a header of inline functions is simpler. I am splitting loadStore into an appendText that takes a TParaList reference and a loadStore that wraps it. The editor benchmark fills the store its control owns through Store(), and it does not create a fresh TParaList, so the line-by-line append has to be reachable on its own. The comparison rows become data: a Comparison struct with label, ours, reference and target. printComparison takes them as a vector, and each program passes its own list. I am keeping the rule that a target containing "slower" flips the ratio to ours over reference, because "load vs LineScan" depends on it. The header changes from "store (ms)" to "ours (ms)" and widens the first column to match the 40-wide rows. That is cosmetic but worth noting.

main collapses to a runBenchmarks call. It takes argc, argv, the registrations, the comparisons and a callback that runs before the benchmarks. The mallinfo2 memory measurement is store-specific, so it moves into that callback, and the editor program can pass its own or nothing. One ordering detail matters. The old code touched text() before taking the "before" reading, so the generated string was not counted against the store. The callback no longer does that, so the runner must generate the text before it calls the callback, or the figure would include the text itself. I need to confirm runBenchmarks does this. The callback must also run after QGuiApplication exists. The kBenchmarks array becomes a std::vector<Registration> to match the runner's signature.

The includes shrink accordingly. This file still needs QFontMetricsF, QTextBlock, QTextCursor, malloc.h and random for its own benchmarks. The Qt application, benchmark, map, memory and cstring headers now come through the shared header.

To check the move, I will run the store benchmark and confirm it prints the same memory line and the same seven comparison rows with sensible ratios, and that no row shows 0 from a name mismatch. The get lambda silently returns 0.0 for unknown names, so a typo in ours or reference would show up as an infinite or zero ratio rather than an error. Then I will confirm the new editor program builds against the header and prints its own table.